Mono effects are installed as two halves: the right half follows the left half's controls. Today the halves are put in place one at a time and linked afterwards, so the right half briefly plays with its own settings. Replacing only the left half deletes the instance whose controls the right half still reads. Relinking can run while an audio block is using the slot. Code holding a slot's controls cannot tell that the left instance was replaced. At process exit, plug-in libraries may free their descriptors while instances still exist. All of these should be fixed.

Right now a loader that puts a mono plug-in into a slot calls setLadspaFX twice, once per channel, and then LinkChannelControls. Each call swaps its instance in under the engine lock. Between the swaps, though, the right half runs unlinked. LinkChannelControls reconnects the right half's control ports to the left half's values without taking the lock at all. Because processSlots runs each slot under a try-lock, that reconnection can happen while an audio block is reading those ports. Worse, setLadspaFX for channel 0 retires the old left instance while the right half's ports may still point into it, so the next block reads freed memory.

I want one call that installs both halves already linked: setLadspaFXPair. Before either instance is wired or published, nothing else can reach them, so the linking needs no lock. Then both are wired and swapped together inside a single locked section, and the old pair is retired as one. The edge cases fall back to the existing paths. With no right half, the call behaves like the stereo setLadspaFX. With no left half, a right half alone would follow nothing the user sets, so the slot is emptied instead of half-filled. LinkChannelControls keeps its job for relinking, but now takes the engine lock so it cannot overlap a block.

Replacing only the left half has to cut the right half loose before the old left goes away. I'll call unlinkControlPorts on the current right instance inside the same lock, before retire runs. The right half then plays with its own controls until someone links it again. That is better than silently keeping old values.

Code that holds pointers to a slot's left control values also needs to know when they became stale. A per-slot serial, bumped whenever the left instance changes, gives it something cheap to compare. I'll keep the serials and their counter at namespace scope rather than in the object. Effects is a singleton that can be destroyed and built again, and a member counter would restart and could hand out a value a holder already saw. A single global counter means values never repeat. That is also why SlotSerial can be static. The destructor bumps every slot too, since its instances are deleted there.

The exit problem comes from ordering. Plug-in libraries written in C++ register their own exit handlers when they are opened, and those handlers free the descriptors that live instances still use. Exit handlers run in reverse order of registration. So if I register a handler that empties every slot after any scan that opened a library for the first time, it runs before those libraries tear down. I'll track the opened paths in a mutex-guarded set so repeated scans only register again when something new was loaded. ReleaseAllInstances just sets every slot to nothing, which retires through the normal path. The header needs the new declarations, and the loaders and the benchmark fixture probably should move to the pair call and to the engine's own default-chain setup.

The tests should pin down four things. A pair installs with both halves in place and active. The right half already uses the left gain on its first block. The slot serial changes when the pair goes in. And after only the left half is replaced, the right half processes with its own gain without touching freed memory, which ASan will catch if it does. It should follow the new left again once LinkChannelControls runs.